Opening a picture file whose name points at a named pipe with no writer makes the program wait forever. Device files and other things that are not regular files are opened and read as if they were pictures. A picture should be read only from a regular file. Anything else should be refused at once with a clear reason, and the program should keep running.

Today readFile calls fopen with "rb" and then runs fstat on the stream. The only case it refuses is a directory: it sets errno to EISDIR and resets the handle. The fopen call itself is what blocks on a FIFO that has no writer, so a check made after opening comes too late. A character device passes straight through. The directory path also sets errno before reset() calls fclose, which may overwrite errno before strerror reads it. The other readers are moving to the shared fileio::openForReading helper, which probably opens without blocking and reports the file's kind. I want readFile to use the same helper and the same notAFileReason text, not a FileSource-specific check, so every loader refuses the same things in the same words.

If the helper reports a kind, I fail with CannotOpen and that reason. Otherwise I wrap the descriptor with fdopen. The error number has to come from the right place: the helper's err when no descriptor was returned, or errno right after a failed fdopen. I capture it before I close the descriptor, because the failed fdopen leaves that descriptor to me. Tests should check three things: a FIFO with no writer returns promptly with the not-a-file reason, a directory is still refused, and a missing file still gives the strerror message.